In printed or exported reports, the colour swatches in chart legends and the bars of bar charts are drawn with no edge. A white or pale yellow alternative then disappears against the white page, and its legend entry can't be matched to its bar. Bars and swatches should have a thin dark edge, the way the on-screen window shows bars.

Right now DrawLegend sets Qt::NoPen before it fills each swatch rectangle. DrawPlot does the same before it fills a TPlotLine that has Filled set. DrawBars builds each bar as a filled TPlotLine, so bars and swatches are filled with no outline. A light alternative colour has nothing to separate it from the background. I'm adding a shared pen, SwatchEdge, in the plotting header: dark grey at width 0.5, so every swatch and bar gets the same edge.

Filled polygons also draw area fills in ordinary line charts, and those should stay borderless. So I'm not giving every filled shape an edge. I'm adding an Outlined flag to TPlotLine. DrawPlot uses SwatchEdge when Outlined is set and QPen(Qt::NoPen) when it isn't. Only DrawBars sets the flag. The report's comparison key needs the same pen for its swatches. A test should check two things: bar and legend rectangles are stroked with the edge pen, and filled areas without the flag still have no outline.